When many devices power up together and connect to the LAN server at once, some are refused or wait seconds to get in. The listen backlog is only 5, so SYNs overflow the queue and are resent 1 to 3 s later. And when a large burst does arrive together, connections past the identification limit are refused after a fixed short grace, even while identifications are steadily finishing. All devices in such a burst should get in promptly, and peers that hold their places should still be refused.

The server config listens with a backlog of 5. The kernel's queue of finished handshakes therefore fills as soon as a crowd of devices connects, and every SYN it cannot take is resent 1 to 3 s later. I will default the backlog to SOMAXCONN, the system maximum; the kernel caps it at net.core.somaxconn anyway. That means including sys/socket.h in the header. The benchmarks that hard-code 5 should use the server's default and keep 5 only as a comparison point. The test helper comment that mentions "the backlog of 5" needs rewording.

A bigger queue creates a second problem. admit currently waits on slot_freed until a fixed grace_until, identify_grace_ms after the connection was accepted. Once the kernel hands over a large burst, the connections at the back need longer than 100 ms even though places keep coming free, so they get refused. Raising identify_grace_ms would not fix it: silent peers that hold their places would then delay every later connection for that long.

The new rule is this. The hub records last_freed whenever an entry leaves `identifying`, in on_identified and in on_closed. admit keeps waiting while the later of accepted and last_freed, plus the grace, is still ahead. It is capped at accepted plus the larger of identify_ms and identify_grace_ms. The wait loop must re-check the deadline after each wakeup, because last_freed moves. If no place frees up, the behaviour stays as before: a refusal after identify_grace_ms. The header comments should describe the new rule. A test should cover eight slow devices against two places and a 100 ms grace, checking that all are listed with zero refusals.